The fault matrix never tests what happens when a read fails partway. The risk is in two places. The first is a document the teacher may have edited in the word processor: the reports, the report list and the attachments. If that document cannot be read whole, it must be reported with its path, left untouched and not opened. The second is the dated copy of the day, which holds an earlier version. If it cannot be read, it must stay as it is, and the document goes to the next numbered copy without any message. Both rules protect the teacher's finished work, so the matrix should check them for every window that writes such a document.

In the table of rows today, every produced document is described by `document()`, which marks it `Writes | Document`. The kept copy of the day is `Writes | KeptCopy` and carries no extra faults. The lists window rows go through `listRow`, which takes a plain `QString` and wraps it in `document()` itself. So the matrix cannot tell the reports, the report list or the attachments, which a teacher edits by hand, apart from the class list, tally list, photo list, blank form or help. Those others are simply made anew from data or program text.

That difference now matters. The fault matrix is gaining a fault for a read that fails partway, and `faultsOf` offers it to any path whose use includes `Reads`, `CopiesFrom`, `Edited` or `KeptCopy`. A generated list is only written, so it should not get that cell. An edited document is read first, to decide whether to keep a copy, and a partial read there must never lead to writing over it. I add `editedDocument()`, which marks a path `Writes | Document | Edited`. I use it for `2aZeugnisse21.odt`, `3aZeugnisliste31.odt` and `ZeugnisseAnlagen.odt`. Everything else keeps `document()`, including `Texte\Hilfe1.odt`, which is written from the program's own text.

To let the attachments row choose, `listRow` takes a `PathUse` for the written document instead of a name. I considered a boolean "edited" argument, but that would hide the choice behind an unnamed flag at each call site. Passing the built `PathUse` makes each row say plainly what kind of document it writes, the same way the report and master-data rows do. The four generated lists then pass `document(...)` explicitly. The attachments row passes `editedDocument(...)`.

The kept copy gets `{F::ReadFailsPartway}` in its per-path fault list. The same slot already holds `EmptyFile` for the save files and `MissingFolder` for the help folder. I read it as marking faults the program absorbs without a message, and that still needs a look against how `checkMessages` uses the field. An unreadable copy of the day may be an earlier version, so it stays, and the document quietly goes to the next numbered copy. The matrix's `apply` first puts an earlier version into the copy, then makes reads of it fail. So the copy genuinely exists when the cell runs. If it cannot be placed, the cell is skipped.

There are two edge cases. First, the unread path must keep the exact stamp it had before. `runCell` now checks this for every partial-read cell, so the kept copy is covered as well as the edited document. Second, only the document that could not be read is left unopened. `checkDocumentsOpened` counts it as unwritten, while a kept copy that fails leaves the main document written and opened, because it moves on to the next number. That is consistent with marking the kept copy's failure as silent.

Beyond the matrix cells this table now produces, the behaviour should be pinned by direct tests. For each of the start page, the master data and the lists window, an edited document that fails to read should produce exactly one OK-only message naming its path. Its bytes and the folder listing should stay as they were, and nothing should be opened. A separate test should cover an unreadable copy of the day, checking that the copy stays and the reports land in the next numbered copy. The photo list needs a test of its own, where an unreadable photo is shown as "kein lesbares Bild".